The actor chooser's field for the number of actors has an English tooltip, "Actors Number", hard-coded in its constructor. Switching the interface language leaves it untranslated. It should come from the message catalogue and follow the current language like the window title.

Right now the TChooseActor constructor looks up the NbA line edit and sets a literal "Actors Number" tooltip once. It then calls ApplyTexts, which sets the window title from host_.catalogue and calls ApplyButtonTexts. Because the tooltip is set outside ApplyTexts, a later language change re-runs the translated parts and leaves the tooltip in English. I'll move the tooltip into ApplyTexts and read it from the catalogue through a new catalogue message. The constructor already calls ApplyTexts, so the first build gets it too. That matches the rest of this pass, where NameChooser's menu items move into ApplyButtonTexts, TChangeBase's panel caption comes from the catalogue inside its ApplyTexts, and TMediaPage's frame titles move into its ApplyTexts.

The catalogue needs the new message id, with text for every language it carries. NbA is created by the NameChooser base before ApplyTexts runs, so findChild keeps working. A test should switch the catalogue, call ApplyTexts, and check that the NbA tooltip and the window title both change.